The main window keeps the queue in two places: the store of entries, and a separate list of strings copied into the on-screen queue list. Every change to the queue has to be pushed to both by hand, so the display can drift from what is actually queued. The queue list should show the store directly, and this should open the way for moving the queue list out of the main window.

Today frmMain owns a QueueStore by value. The QueueList widget holds its own copy of the rows. setQueue assigns to the store and then calls queueChanged, which rebuilds a QStringList and hands it to lstQueue->setRows. AddToQueue, after a successful admit, appends the last row by hand with appendRow, and replaceQueueRow probably patches the widget in the same way. Each path has to remember to mirror the store into the widget.

I'll put a QueueModel, owned by the window, in place of the value member and set it as lstQueue's model in buildWindow. Once the model announces its own changes, queueChanged and the manual appendRow go away, and queue() returns mQueue->store(). Because the list is no longer item-based, the double-click connection moves to the view's doubleClicked signal, and the QListWidget includes go. The test that clicks a row must find it through model()->index and visualRect. Tests should check that add, replace, remove and clear keep the visible rows equal to queue().rows(), and that currentRow and selection still behave as before.